After the graph stops and is paused again, the video renderer can show a picture decoded from a sample the decoder was already handling before the stop. That picture appears as the first frame of the new run, so the display briefly shows old content, for example the last still when a highlight changes. The next run should start clean.

Today DecodeThread::Stop bumps generation_ and drops what is queued under lock_. It then notifies space_ and returns at once. The existing comment says it deliberately does not wait, because the thread may be blocked downstream by a renderer that stops after us. The sample in hand is marked stale, but a picture decoded from it that has already passed its Stale() check still goes downstream. It can reach a renderer that has been paused again after the stop. I want Stop to wait on space_ until the thread quits, goes idle, or is handling the current generation. The graph stops renderers before their decoders, so a blocked hand-off should have been refused by then.

I still bound the wait at two seconds with wait_for, because a hand-off that is never refused must not hang the stop. A timeout logs a warning with the thread's name, so I keep name_. Stop returns a bool so the filter only flushes the decoder and resets its state when the thread really let go. If the thread is still busy, stream_ stays with it and the next sample's discontinuity resets instead. Stop must return false immediately when it is called on the decode thread itself, or it would wait on itself. The renderer also has to drop a picture the presenter handed over before the stop. A test should hold the sample in hand, check that Stop blocks until it is released and then returns true, and check that queued samples were dropped, the next run's samples are not stale, and an idle Stop returns at once.